The dealer wants to collect customers' payments by bank direct debit (口座振替). This needs somewhere to keep the consignor code and name the bank assigned, and the account the debits are paid into. Each debit customer also needs their paying account recorded. Stores that already exist must open with these new columns present. Until the office fills them in, the columns stay blank, so no customer is debited by accident.

The schema is gaining direct-debit columns. On Com these are the consignor code and name (FkItaku, FkItakuMei) and the collecting bank, branch, deposit kind and account. On Tor they are each customer's bank, branch, kind, account, holder (FkMeigi) and bank customer number (FkKokyaku). New stores get these from the schema. Existing stores only change through the StoreUpgrades list, whose entries add a column with a fill value, or copy it from another column as the Dud.Zeiritu entry does. So I need one entry per new column, or an older store will fail when the company screen, customer screen or debit window reads them.

For text columns I fill a single blank rather than an empty value. That matches the "one blank when none" convention the schema notes for TorokuNo, and the screens trim what they read. For FkShurui I fill 0, which stands for "no kind chosen". Nothing is copied from the existing bank columns (koza, shurui, BankCode), because reusing the transfer-in accounts would start debiting customers without the office's say. A test should upgrade an old store and check that every new column exists and holds a blank or 0. It should also probably check that a debit request built from an untouched store includes no customer.